When the program is flooded with events, such as a busy chat or a burst of network traffic, the main window recomputes every toolbar and menu command's enabled and checked state each time the event loop is about to wait. That can happen a thousand times a second and wastes CPU. The states should refresh at a bounded rate under load, while still ending up correct after the last change.

Right now the constructor hooks QAbstractEventDispatcher::aboutToBlock. Whenever the window is visible and not minimized, it calls UpdateCommandStates, which walks every action in m_actions and asks IsCommandEnabled and IsCommandChecked. That is the right trigger, because the session changes state without telling the window. The cost is that it scales with how often the loop wakes, and a flood makes that very often. I'll note when UpdateCommandStates last ran in a QElapsedTimer, and I'll start it inside UpdateCommandStates itself so the explicitly scheduled updates count too. In aboutToBlock, if at least kStatesUpdateMs (50) has passed, or nothing has run yet, I update at once. Otherwise I start a single-shot QTimer for the time that is left, unless one is already running.

Simply skipping the early wakes would be wrong. If the last change in a burst arrives inside the window, its state would never show until something else woke the loop. The put-off timer runs a final update, and its timeout repeats the visible-and-not-minimized check. The existing test that hides the status bar and waits 30 ms may now land inside the hold window, so its wait needs to grow to kStatesUpdateMs plus a margin. That means the constant has to be public. The test should check that the check mark still clears within that bound.